A path that is no regular file, but is named like media, can hang the editor, the probe and the renderer for ever. A pipe nobody writes, called something like "clip.mp4", blocks on open. /dev/zero is read without end. The test suites cannot show this today. Nothing gives tests such paths, and a test that hangs stalls the whole suite until the runner kills it, with no message that says what hung. I want shared test helpers that create these paths, and a guard that fails a stuck call after a time limit and names what was running.

The shared broken-media helper header today only makes damaged copies of good files: truncated files, flipped header bits, bogus sizes. All of them are regular files. The bugs found from outside are different. A FIFO nobody writes, a folder, /dev/zero and /dev/null all get passed to importFiles, FFDecoder::probe, zr::openMediaFile and the render path. For the pipe, open itself waits for a writer. Before any test can check that these paths are refused by name and left unopened, tests need such paths to exist.

I'll add a Special record that holds a path and the text a refusing reader should report, plus specialFiles(folder, ext). That function makes a folder named folder.ext with mkpath and a FIFO named pipe.ext with mkfifo, mode 0600. It skips the mkfifo when the path already exists, because a second call with the same folder and extension finds the pipe already there. It then returns both, together with /dev/zero and /dev/null. The expected texts ("a pipe, not a file", "a folder, not a file", "a device, not a file") have to match what bg::notRegularFile reports. That still needs checking against its implementation. The importer's message is built as path plus ": " plus reason, so the test can match it exactly.

A regression would show up as a hang, not as a failed assertion. So I'll add a Watchdog: an RAII object whose thread waits on a condition variable for the given number of seconds. If the wait times out before the destructor disarms it, the thread prints "FAILED: … still runs after N s", flushes, and calls std::_Exit(1). I use _Exit rather than exit because the stuck thread may hold locks, and static destructors could then deadlock. The predicate guards against spurious wakeups. The destructor sets the flag under the lock, notifies, and joins, so a call that returns in time is cheap.

The tests that use these helpers should pin two things down. Every special path is refused with its named reason. No call outlives its watchdog. The sparse 4 GiB zero file checks that refusal comes from looking at the start of the file, not from reading all of it. The library must stay empty after an import is refused.